The EOS SDK backend reaches up into the camera-remote component. It includes its header, looks up the owning instance by number, and registers that component's event, property, state and progress handlers itself. It also queues probe-progress notifications on it directly. The backend should report events to whoever owns it, so it can be built and used without the camera-remote layer.

Today the backend's Connect passes the addresses of ObjectEventHandler, PropertyEventHandler and StateEventHandler straight to the EDSDK setters. DownloadItem registers ProgressHandler. The prober's Report calls CamRemoteInstance, checks OnRemoteProbeParamEvent and queues NotifyQueueRemoteProbeParam. All of this needs camremote/CamRemote.h. My plan is to give TEDSDK a reference to an events table that the owner supplies. The backend calls through that table: mEvents.ObjectEvent and the others for SDK registration, and Events().ProbeProgress for the rounded probe percentage. TEDSDK stores only a reference, so the table has to outlive the backend. In this file I make it a namespace-scope constant, kCamRemoteEvents. The default constructor argument falls back to kNoEDSDKEvents, so callers that pass nothing still work.

The probe forwarding logic moves into this file as ProbeProgressHandler. It keeps the same null-instance and listener checks, so nothing is queued when nobody listens, and the counter still advances either way. TCamRemote's constructor then passes the table when it makes mEDSDK. A test should check two things. First, connecting registers the owner's callbacks. Second, probing with no OnRemoteProbeParamEvent set queues nothing, while probing with it set queues the same percentages as before.